Kelvara has no way to report its version without a display. A packaging check or script that runs it with --version hits the "no display" error. The version string is also hard-coded in the window title, so it drifts from the build. The desktop shell cannot match the window to the installed desktop entry, and the window has no icon.

If the program starts with a standard stream closed, a file it opens can take that descriptor, and Qt's stderr notes end up inside the file. An exception reaching the event loop should be reported to the user, not abort the program silently.

Today main checks display_available first, then builds a plain QApplication, installs translations and fonts, restores the export options and runs the window. Nothing answers --version, so a headless package check fails at the display test. I'll test for exactly one argument equal to "--version" before anything else, print "kelvara " followed by KELVARA_VERSION from a generated header, and return 0. Comparing argv with strcmp keeps this out of Qt entirely. The same macro feeds the window title, so the main window's literal "Kelvara v1.323" and its test's expectation both need to switch to it.

Next, before any file is opened, I'll call a helper, file_io::prepare_standard_streams, that makes sure descriptors 0–2 are occupied. That way a later open cannot land on a closed stderr that Qt then writes its notes into. It has to run before QApplication exists, because Qt may open files and emit warnings during startup. I'll also set the desktop file name and a themed window icon, both "kelvara", so the shell ties the window to the installed entry. If the theme lacks the icon, the result is simply an empty icon.

For exceptions, I'm replacing QApplication with a GuardedApplication subclass, probably one that overrides notify and reports through a message box. The messages service is created after the application object, so the application gets a pointer to it once the services exist. The pointer is cleared after exec returns, since the services are destroyed before the application object and must not be reached afterward. Tests should cover the title using KELVARA_VERSION and, ideally, that --version exits 0 with no display set.